Names and coordinates in the preselection list can come from a loaded list file, from the manual entry dialog, or from an object picked on the chart. None of these paths is reliably held to 255 bytes today. Long texts can also be cut through the middle of a two-byte character. When a list is saved and loaded again, the entries should come back one for one. Every source should keep at most 255 bytes without splitting a character. Line breaks inside a text must not break the one-line-per-entry file, so saving and reloading is predictable.

The preselection entries reach the list three ways: SELECT_FILE parses a file line by line, ManualAdd1Click takes what was typed in the entry dialog, and ONPOINT takes a picked Tpoint_data whose NAME can be anything the catalogue holds, including "\r\n". The file parsers, PARSE_OBJECT_LIST and PARSE_PRESELECT_LINE, probably keep whatever length a word has. The other two paths likely pass texts through untouched. So one long name can end up at different lengths depending on where it came from. A plain byte cut at 255 can also leave half of a UTF-8 sequence, which then fails to round-trip.

Cutting only when saving would be the quickest fix, but then the list would show one thing and reload another. I want one bound applied to an ObjectTexts wherever an entry is created. The sky parsers and the preselect form should all go through it, and the cut should step back to a character start. The shared helper in core/text.h (cutUtf8) does that step-back and the test can reuse it. The parser side needs checking too: PARSE_OBJECT_LIST and PARSE_PRESELECT_LINE must cut name and right ascension to 255 bytes. A name of 254 plain bytes followed by "é" must come back as the 254 bytes alone.

Edge cases matter here. A name built from repeated "Nébuleuse " pieces of 11 bytes puts a two-byte character across the 255 mark, so the cut must give 254 bytes. A right ascension with a 900-byte tail after its "s" keeps 245 bytes of that tail. A picked name with a line break is first cut, then the save turns the breaks into blanks and drops blanks at the ends. On load, a file name with blanks replaced by underscores still reads as one word.

The test should load a long file entry, type one, pick one, and add a fourth whose coordinate holds a line break. It should check the four entries as they stand. It should then save to back.psl, load that file again, and compare against the same entries with breaks turned into blanks and the ends trimmed. For the fourth entry, the break inside the right ascension reads back as a word separator, so the rest moves into the next field. The test pins that down explicitly and also checks that no dialog was shown along the way.